In the import preview, a file with many rows hides its few refused rows among thousands of good ones, and the user has to scroll to find them. They want a way to see only the faulty rows, and every row again, without reloading the file.

Today the preview model holds a shared vector of checked rows. rowCount returns its size, and data indexes it directly by the view row. There is no way to narrow what is shown, so the only way to find the refused rows is to scroll past the ready ones. Filtering belongs in the model itself, not in a QSortFilterProxyModel. The grid is built to carry around 100 000 rows, and a proxy would check rows and map indexes all the time. Instead, setRows computes the list of indexes of rows that are not ready(), once and in file order. An onlyFaulty_ flag then chooses between that list and the full vector. A single rowAt helper does the mapping, so data and text never touch rows_ with a view row directly.

Switching the filter is a model reset. Setting the same value again returns early, so it causes no needless reset. New rows rebuild faulty_ inside their own reset, and the flag stays as it was. The form connects a checkbox to showOnlyFaulty and disables it when nothing is faulty. Tests should pin down three things. With the filter on, rowCount equals the number of refused rows and each view row maps to the right source row. Toggling the filter off brings back every row. Calling setRows while the filter is on rebuilds the index list and does not read out of range.